Pressing Ctrl-C (or closing the console) while a tool is appending an item and closing the file ends the process at once. That can leave a half-written item or an unclosed file. Interruptions should instead wait until that critical write is finished, and the process should then exit with the status an ordinary Ctrl-C would give.

Today on Windows, PlatformOnInterrupt stores a void cleanup callback, and CleanUpAndDie runs it on the handler thread and then always returns FALSE. The default handler then kills the process, whatever the main thread is in the middle of. That is fine for deleting temporary files, but the tools also need a window in which the item write and Close run to the end. To allow that, the callback has to be able to decline termination.

I am changing the callback to bool(int). It receives the control event and returns true to mean "end as usual". CleanUpAndDie returns FALSE when there is no callback or the callback returns true. It returns TRUE when the callback returns false, and the program then owns the exit. Since the program must later finish the job itself, I am adding PlatformEndAsInterrupted. It calls ExitProcess with STATUS_CONTROL_C_EXIT, which matches what the default handler gives a Ctrl-C'd process, and it ignores the signal value. The shared header has to declare both functions and the new contract. The POSIX side probably needs the matching rework. A test should check that an interrupt during a deferred section still produces a complete file and the interrupted exit status.